When the audio device disappears, whether from a monitor going to sleep, an unplugged headset or a removed sound-server output, the game loses sound for good. The same is true when it starts with no device at all. Sound should come back by itself when a device returns, with the current song resuming. This matters because users otherwise have to restart the game to hear anything again.

Today the SDL_mixer backend opens the device once in its constructor. If there is none, it stays silent: loads hand back silent buffers of length 0 and one trace line is written. Nothing ever tries again, and nothing reacts when a working device vanishes. SDL reports device add and remove as events on its own thread. Since SDL_mixer's callbacks run with the device locked, I don't want to close or open it from there. I'll note the events and act on the main thread. The backend interface needs a hook for this. A `checkDevice` with an empty default keeps other backends, such as test overrides, untouched. `dispatchCompletions` already runs at every poll, so it can call the hook just before `takeFinished`.

When the device goes, effects that were playing are over and should complete. The song should wait and later play on. Buffers must keep their paths so that everything still held can be loaded again. Reopening happens when an output device is added, or on a timed retry every few seconds. That retry also covers a mixer that found no device at first. A test on SDL's disk driver, using pushed device events and an output file that cannot be made, should pin down silence after removal, recovery afterwards, the song resuming, and the trace.